Each statement the script compiler processes that starts with a plain identifier triggers a linear scan over every command definition to check whether the word names a command. Large scripts with many such statements pay that cost every time. Command lookup by name should be constant-time, and compiled output must stay the same.

Today, when ScriptCompiler::statement sees an identifier not followed by an assignment or an opening bracket, it loops over definitions::commandDefinitions() and compares each definition's name to the word, calling command() on the first match. That is O(commands) per statement. I want a lazily built, function-local static unordered_map from name to definition pointer. It is built once, with thread-safe initialisation, and a helper returns nullptr on a miss, so the caller reads cleanly. I key it on string_view. That only works if definition.name and the command table outlive the map, which I still need to confirm. I also need to check that the table is not a temporary. Returning a reference to static storage would be fine.

One edge case needs care. The old loop took the first definition with a given name, but emplace keeps the first insertion too, so duplicate names resolve the same way. A miss still falls through to assignment(0). Tests should cover three cases: a known command, an unknown identifier that parses as an assignment, and a command name followed by an assignment operator or bracket.